When a grid cell's combo list drops down, it does not bring the cell's current value into view. A list whose search is set to asTop should open with the row holding the cell's value at its top. Then a user working in a long list starts from their current choice, and a click picks the row they actually see.

The combo test drops the list down after the cell has been set to "Cid". It then clicks display row `DisplayRowOfData(1)` and expects "Ann". That works only if data row 1 is visible, which probably means the list still opens at its first row no matter what the cell holds. With asTop positioning, data row 3 ("Cid") should be the list's top row when it opens. Row 1 would then be scrolled off, and a click there would miss.

The test has to pin down the opening position itself: `DataRowOfDisplay(TopRow())` should be 3 right after `DropDownCombo()`. The click should then land on a row that is visible under the new position and carries a different value from the current one. Data row 4 gives "Dan". Clicking row 3 would leave "Cid" unchanged and prove nothing about the click taking the value. The click still has to close the list (`DroppedCombo()` is null) and write the name column into cell (1,1). The width checks that follow do not depend on scrolling and keep their expectations. The positioning logic in the combo itself still needs a look, to confirm that the search value and mode are applied before the list is shown.